The unpack round-trip tests cover GPX/gpsbabel-made files and shared partner files, but nothing checks that a GPI built from KML comes back point by point. KML brings things the other sources don't: nested folders that become categories joined with " / ", folder names that can't be used as file-system names, icons taken from styles, MultiGeometry placemarks yielding several points, and ExtendedData texts. Without coverage, unpacking such a file could quietly lose or garble points. We want a round-trip test for a KML-made file.

The unpack tests build a source tree in a TempDir, run the kestro binary through RunCommand to produce a .gpi, and hand the result to ExpectPointRoundTrip, which presumably unpacks the file and checks that each point survives. The GPX and gpsbabel cases exercise that path, but KML conversion produces categories and icons in ways those inputs probably never reach, so the unpacker's handling of them goes untested.

I'll write one compact KML document that packs in the awkward features rather than spreading them over several tests. An Outer folder holds an Inner folder, so a category named "Outer / Inner" appears, and the slash is a path separator the unpacker must cope with. A second folder is named "What? *Now*", with characters many file systems reject. A style with an IconStyle href pointing at cafe.bmp, written next to the KML with the existing Bmp helper, gives the placemark an icon. A MultiGeometry with two Point children makes one placemark into two points. ExtendedData phone and city values, plus a description, add extra text fields. A name like "Shallow@50" adds an unusual character in a point name.

Here the style is defined before it is used. Late-defined styles are a conversion matter, and I'd leave them to the conversion tests. The command runs with the exit code asserted before the round-trip check, so a conversion failure shows its output instead of a confusing unpack mismatch. The test should pin down that every point, including both MultiGeometry points and the icon-bearing one, unpacks and repacks identically, with no special casing in the helper.